In pi mode, the step explanations for an alignment that starts on the "3" or on the separator before the decimals name a decimal place that does not exist: the -1 or 0 that the main window uses. Pupils cannot count such a place. These alignments should be named by their position in front of the decimals. Every other place should read as it does now.

Today `ausrichtungSatz` (both the in-range sentence and the "Keine Ausrichtung mehr" sentence) and the ready sentence in `schrittSatz` pass `alignment() + 1` straight to `stelleText`. For pi text, `format::angezeigteStelle` gives the first two positions a `zahl` below 1. A search that starts at 0 or 1 therefore tells the pupil the word begins at a decimal place of -1 or 0. I plan a small helper that checks `angezeigteStelle(position, pi).zahl < 1` only when `pi` is set. In that case it returns "Position N vor den Dezimalstellen". Otherwise it falls through to `stelleText`, so non-pi text and real decimals keep their current wording. I would rather not change `stelleText` itself. It probably serves other sentences, such as the compare steps or `suchwortZeile`, and those need a separate look before I touch them.

The test uses "15" on "3.14159" with starts 0, 1 and 2. Start 0 must read "Position 1 vor den Dezimalstellen (i = 0)". Start 1 must read "Position 2 … (i = 1)". Start 2 must stay "Dezimalstelle 1 (i = 2)". The test also checks the ready sentence `schrittSatz` gives at start 0.